The loopback HTTP server that serves fixed answers on 127.0.0.1 and records requested paths is declared inside the update test rig's header. Other test programs, such as cover art download tests, need the same server. It should be shared rather than copied for each test.

Today this header declares `LoopbackHttpServer` in namespace `qtest`, next to `UpdateRig`. It has a `Reply` of status, body and a `slow` flag, and offers `Set`, `Url` and `Requests`. Internally it keeps a listener socket, a stop pipe, a mutex-guarded reply map and request list, and a serving thread. Nothing about it is specific to updates, so I am moving the declaration into a common header under tests/support and including that instead. Its definition probably sits in a source file beside this rig, so that file has to move as well, and the build rules need updating so every test program that uses the server links it.

I am keeping the class in `qtest` so `UpdateRig` and its tests compile without edits. Because the includes now cross folders, I am also switching `settingsrig.h` and `testsupport.h` to root-relative paths. The cover art tests build a `Reply` from four values, so the shared `Reply` probably gains a field after `slow`. I still need to check that the update tests' brace-initialised replies keep their meaning, which depends on every member having a default. The update tests should pass unchanged, and there must be exactly one definition of the server across the linked programs.